Every string comparison a battle script runs collects a pointer for each item of both operands, even when the items already sit side by side in a literal or copied list. This costs time and memory on a hot command. Comparisons should read their operands in place, with the same results.

Today cmdStringCompare reads both operands through readItemRefs into local TextRefs, a SmallList of string pointers with eight inline slots. Literal lists and the copies in comparedLists are already contiguous, yet each item still gets its own pointer. Operands longer than eight items probably spill to the heap on every call. Only a creature's names really need pointers, because they lie in the objects they name. compareRefs then works on those pointers, and compareItems builds such pointers too before calling it.

I'll have readItems return a view that holds either a contiguous run of texts or a run of pointers, with one indexing operator. Creature pointers go into per-engine vectors, comparedRefs beside comparedLists, so they keep their capacity. creatureTextRefs must clear refs itself, and creatureTextInto switches to a plain vector. compareItems becomes a thin wrapper. evaluateListIn, which I think is unused, goes. Tests should cover equal, dif, has and hasnt across literal, copied and creature operands, an empty operand, and lists over eight items.